The SNMP agent link's tests cover long values being split into messages that fit a frame. They do not check that long section and variable names are split the same way, so a frame could overflow on names without any test failing. Nothing checks either that a trap sink sent while a link from a bad section sits only built is dropped instead of starting a connection. Both should be pinned down.

In BadSectionsMakeNoConnection, a bad configuration section leaves the one link in the built state, and the test stops there. Controller calls that arrive in that state are the real risk. I want ctrl.SendTrapsink({"10.0.0.1"}) to go nowhere and the link to stay built. That proves a later send cannot wake a link its configuration never allowed to connect. The check goes inside the existing loop, so it runs for every bad text, and the text goes into the failure message.

In LongValuesGoInMessagesThatFitAFrame, only the value length is exercised now. The packing probably has to count a command's whole encoded size, with section and name included. So I send the same list a second time, with a 1000-character section and name and the value cut back by its first 1000 characters. The test expects the remaining value to be the index, so the long part is carried by the section and name alone. The wait has to cover all three name groups. Every frame must still decode. Then the long-name values must arrive exactly n times and in order, since a split that dropped or reordered commands would show there. If the packing only budgets for values, this fails and the framing code needs a look. The first send's assertions stay as they are.